Writing a frame record in the steady state still does more work than it needs to: for every event, the per-code locals handling starts from nothing. The writer should be able to reuse per-code knowledge about a code object's locals so that hot paths get cheaper. The bytes it writes must stay exactly the same.

Today FrameNames carries the path, line, the encoded names and an optional pre-encoded head holding "path", "co_name" and "qualname". It carries nothing about the code's locals. So the writer cannot tell whether a code's frames usually have inert locals (values/inert_value.h), and it has no keys made ahead for the local names. It probably re-derives all of that for each frame. CodeLines is already the per-code object that tracers keep. It will own an atomic "last found not inert" flag and lazily built LocalKeys. I add two nullable pointers to FrameNames so the names path can hand them through. This avoids adding new parameters to every writer entry point.

Both fields default to null. This matters because views without CodeLines, and callers that build FrameNames themselves, must behave exactly as before. The flag is only a hint: whether it is stale or set, the output bytes must be identical. local_keys() may also return null when the keys cannot be used for a code. A forward declaration of LocalKeys is enough here. Tests should check that records come out byte-identical with the hint set, with it clear, and with the keys absent.